The simulated CD writer is slow and costly for what it does. Every pass of a write reads a chunk of the source BIN into the process and then writes it back out to the disc file, a few hundred sectors at a time. The simulated drive should cost barely more than the disc file's own writing. Each pass should still stay short enough to keep the event loop responsive, and progress reporting and failure injection must keep working.

Right now writeSome reads count × kRawSector bytes from m_source into a QByteArray and writes that buffer to m_disc. A pass is kSectorsPerPass (512) sectors. Every byte of the image is copied into user space and back out again, so most of the cost is buffer traffic and not the simulated work itself. On Linux, copy_file_range lets the kernel move the bytes from one file descriptor to the other with no buffer in the process. I'll add a copySectors helper that loops on it, taking the source and destination file handles and null offsets so both file positions advance. I'll put this in a helper rather than patch the read/write pair because the loop has to cope with short copies and retry on EINTR. A zero or negative result means end of source or an error, and the helper returns false, which sends writeSome to end(false) exactly as a short read or write does now.

Since a pass now costs only a few milliseconds in the kernel, I can raise kSectorsPerPass to 2048 and still keep the event loop lively. The header comment that describes the pass size needs updating too. The m_failAt truncation stays ahead of the copy, so a test should check that a write failing at a given sector leaves exactly that many sectors in the disc file. It should also check that a full write produces a byte-identical disc file.